Generation still passes exercises around as text. Each drawn item is a string appended to the run's question list. The 脱式计算 and 解方程 builders re-read that list, and the fraction steps rewrite it. Drawing also leans on shared workspace state and event processing. This is fragile: the builders have to cut strings at operator signs, and it is hard to keep a seed giving the same set. I want every kind of exercise to come out of the draw as a structured item in the set. The steps, equations, column layouts and fill-in blanks should then work from those items, and a seed should keep reproducing the same sheets.

Today each picker returns a plain function pointer of type `std::string (*)(Workspace&, int s, int e)`. For example, `pickOperation` returns `makeAdditionItem`, and the law and unit tables store `makeLawItem<...>` or `makeUnitItem<...>` directly. `buildWholeExpressions` takes `trimmedList(app.run.questionList)`. From it, it fills `run.stepList` and, in a separate `if`, `run.completeEquations`. `buildFractionExpressions` replaces `stepList` and then rebuilds `questionList` by joining the step expressions with spaces. Everything downstream therefore sees strings that were made only to be parsed again.

The root cause is that the item is text from the moment it is drawn. The equation code cuts the string at the first of "＋", "－", "×" or "÷" it contains, testing the signs in that order. The fraction draw writes into `work_.fractionOperands` and calls `processEvents` between tries. So each builder has to know how every other one formats its output, and how often the random source is consumed depends on that shared state.

The makers now return typed items: `OperationItem`, fraction expressions, unit items and shaped law items. They also take a `Draw&` and a `Range` in place of the workspace and the s/e pair. I am turning `ItemGenerator` into a `std::function` returning `SetItem`. The other option is to keep a function pointer with one instantiation per law. I reject it because a law generator needs the law's forms and the current `lawShapesLeftOut`, which only a closure can capture. For the plain makers, a small template adapter `generate<make>` converts each typed result into a `SetItem`. That keeps the unit table and the operation picks constant-initialisable without writing out lambdas. The law entries lose their generator, and the adapter that picks a generator builds the closure when `forms` is set. 无简便运算 keeps its own maker.

On the whole-number path, the two builders now replace `app.set` with the built expressions. Steps take precedence over equations, because the second check sits in an else-if. I still need to confirm that the two options can never be selected together, since until now both outputs could be produced. When neither is selected, the sheets are prepared from the items. That preparation runs only on the pure whole-number path, meaning not fractions, units or laws. Under vertical, each operation item goes through `divisionForColumns`. With fill-in on under oral, estimation or vertical, a blank position is drawn from `app.random.below(2)` for every operation item, but it is only stored when the item `isPair()`. Drawing it even for the others keeps the random stream the same length whatever the items turn out to be. Stop handling moves into `Draw` (`draw.stop.stopRequested()`), so a stopped draw still leaves the last item in place.

Other places have to move with this. The fraction generators need to carry their `FractionOperation` rather than a sign string, and draw their operands into local state. The equations code needs to hide a term of an `OperationItem` directly rather than cutting text. The header's selector comment should say why whole numbers draw r before the stop test. `lawFormsLeftOut` and `lawShapesMeetable` should take a `Range`, and the on-screen path's lambda has to switch to the new application type. The writers and the history probably still read `run.questionList` and need a look.

Tests should pin down several things. A fixed seed must give an identical set across two runs, both with and without fill-in. A law generator must never produce a form that is in `lawShapesLeftOut`. With 脱式计算 selected, the set must hold the extended expressions. Fill-in blanks must appear only on pair items. Division items must be reshaped for columns only under vertical, and nothing must be prepared on the fraction, unit or law paths.